The window gallery can already be rendered in code, but nothing lets someone produce it as an image file from the command line. Add a `screenshot` command that writes the gallery to a given PNG path, with an optional `--size` choice (`x1` or `x2`). Malformed invocations should fail with a clear message and a usage-error exit status, so scripts and docs can rely on the command.

Today `vorel::cli::renderGallery` takes a size name such as "x1" plus an artwork folder and returns an image. It returns a null image when the folder has no artwork, as the existing gallery test checks. Nothing turns that image into a file from the command line. I want a `vorel::cli::run` entry point that receives the arguments as a `juce::StringArray` and writes to caller-supplied output and error streams rather than straight to std::cout. That lets a test drive it in-process and inspect both streams. It returns 0 on success and 2 for argument errors. The artwork folder is probably resolved through the data-folder helpers, which still needs a look.

The argument edge cases I need to reject are a missing output path, an unknown size like "x3", and more than one positional path. Each must return 2 and put an explanation on the error stream. A render that comes back null should also fail, likely with a different nonzero code so it isn't mistaken for a usage error. The test writes into a `TemporaryFolder` from the test support code. It checks that the PNG loads back as a valid image with the expected width of 1431 at x2, then loops over the bad invocations checking the exit code and that the error stream is non-empty.